In the list-view look, the fixed header cells of the extended grid are always painted as a flat button face with a white frame. They never react to the mouse: pointing at a header or pressing on it changes nothing, so the grid looks and feels unlike the platform's own list views. The header cells should instead look like the current style's header sections: normal when the pointer is elsewhere, hot when it is over the cell, and pressed while a mouse button is held over it. The white accent should stay only as a line along the top. The grid tests should cover each of these states.

Today `ExtGridCellPainter::fixedBackground` handles the list-view look on its own path. When the cell is fixed, the grid is not `Flat` and the look is `glListView`, it grows the rectangle by one pixel at the bottom, fills it with `clBtnFace` and frames it in `clWhite`. The comment says the platform offers no header part to draw, so every state shows this face. That is the cause: the state is never read and the style is never asked.

My plan is to ask the grid's style for `CE_HeaderSection` with a `QStyleOptionHeader`. I work out the state from the pointer's position, mapped into the viewport from `QCursor::pos()` and tested against the cell's rect, and from `QGuiApplication::mouseButtons()`. Over the cell and held gives `State_Sunken`. Over the cell only gives `State_MouseOver` plus `State_Raised`. Anything else gives plain `State_Raised`. A button held while the pointer is elsewhere must stay normal, not pressed. Only a `QPainterCanvas` has a painter the style can draw with. A recording canvas keeps the plain `clBtnFace` fill. In both cases a single white line goes along the top instead of the full frame. I prefer reading the live cursor and buttons at paint time to adding hover-tracking state to the grid. The painter already sees the cell rectangle and the grid, so this keeps the change to one place.

Dropping the frame breaks an existing case in this file's `kLookEdges` table. "ListViewWhiteFrame" probes the left edge at mid height and expects white. That pixel now belongs to the style's header section, so it can no longer be pinned to white. I rename the case to "ListViewWhiteTopLine" and probe the middle of the top edge, where the new white line runs. The other rows of the table I leave alone.

For the states, a pixel colour is the wrong thing to test, because hot and pressed faces differ from style to style. I record what the painter asks for instead. A `QProxyStyle` over Fusion overrides `drawControl` and pushes the `State` of every `CE_HeaderSection` into a vector. The test puts that style on the grid, sets the look and shows the grid. It waits for exposure and places the cursor at the centre of either the header cell (2, 0) or a body cell (2, 3). For the held cases it presses the left button through `QTest::mousePress` on the window handle, at the point mapped into the window, so that `mouseButtons()` reports it.

To get exactly one recorded face, I clear the vector after showing, because the first paint records faces too. Then I call `DrawGridCell` on a `QPainterCanvas` over a private image, not through a repaint. I release the button afterwards, so no held state carries into later cases. I also reset the grid to `setStyle(nullptr)` before the stack style is destroyed. The assertions check that exactly one face was drawn, that `State_MouseOver` matches "hot" and that `State_Sunken` matches "pressed".

The four cases are pointer elsewhere, pointer over, held over and held elsewhere. The last one pins down that a held button alone does not sink the header. One risk is that `QCursor::setPos` may not move the pointer on every platform the tests run on, for example headless ones. If the over cases prove unreliable there, that still needs a look.